The test sources don't follow the project's formatting style consistently. Some lines run past the column limit, some loop bodies sit on the same line as their loop, trailing comments are spaced unevenly, and some includes are out of order. The tests should be reformatted to match the project style without changing behaviour, so that a formatter check passes and future changes produce clean, focused edits.

In the workbook status test, TheHomeFolderIsShortened has two EXPECT_EQ calls that put both the argument and the expected string on a single line. The line that checks a path starting with the home folder followed by "x" is the one that runs too long. The assertion before it already wraps its expected value onto a continuation line aligned under the opening parenthesis, so I break this one the same way. I keep the /srv assertion on one line because it already fits. The strings themselves stay exactly as they are. A home path plus "x" must still not be shortened to "~", because that case is the point of the test.

The same pass covers other test files. Single-statement loop bodies move to their own lines, trailing comments get one space before them, an out-of-order include is sorted, and long expectations are wrapped at the limit. None of this touches logic, so no new test is needed. The existing suites only need to build and pass unchanged, and running the formatter again should leave these files as they are.